In the interactive shell, Ctrl-C or Ctrl-Z at the prompt currently goes through libedit's own signal handling, which passes the signal on to the whole process group. Other programs in that group get hit too. These keys should affect only the shell. Ctrl-C should drop the typed line and show a fresh prompt, as other shells do. Ctrl-Z should stop the shell alone. The terminal must still be restored if a signal ends the run.

Today the line editor sets EL_SIGNAL, so libedit installs its own handlers. They restore the terminal and forward the signal to the whole process group, which may hold other programs. I want to turn terminal signal generation off while the editor reads, using -isig. Then Ctrl-C and Ctrl-Z reach it as keys, and I bind them to editor functions. Dropping EL_SIGNAL means something else has to restore the terminal when a signal kills us. The POSIX platform file already has removeTemporaryFilesAndReraise, installed by installInterruptCleanup, so that is where this belongs. I save the settings with tcgetattr before the editor changes them and keep them in a static termios with an atomic flag. The handler then calls tcsetattr only when the flag says the save succeeded.

For Ctrl-Z I need the process to stop itself alone, so a new stopThisProcess raises SIGTSTP, which is delivered to this process only. The Windows version is empty, along with an empty restore function, and the header declares both. Tests should check two things: a signal arriving during a read restores the saved terminal, and a failed tcgetattr, for example on a non-terminal stdin, leaves the handler unchanged.